The product's folder names, such as the "Fvs" system folder and the "Formulare" forms folder, are written out as string literals in several modules. Registry key paths are repeated the same way. Each module has to be kept in step by hand, and a rename in one place silently breaks the others. These names should have one shared definition so every module agrees on them.

In this file, OldSystemFile and OldVerlageFile join DataPath with a hand-typed "Fvs" literal and the file names "sys.dat" and "Fvf.svf". The system data module does the same for fvsys.dat and bst.fvb, in both cases folding the folder into a combined "Fvs/…" string. The viewer has its own "Formulare" literal. I am moving these folder names into a shared ProductFolders header in the platform layer. The datastore, viewer and system modules all sit above that layer, so each can include it. That avoids a copy kept in each library. The registry key strings go the same way, into ProgramSettings, which also moves into platform.

Only the folder segment changes here. The file names stay literal. I pass the folder as a separate joinPath argument, so the path comes out the same as before. ProductFolders::System has to hold exactly "Fvs", or older installs lose their legacy files. A test should check that OldSystemFile and OldVerlageFile still return the same paths under DataPath.